In the diagnostic-run list window, pressing Esc while a run is open in the edit panel behaves poorly. The diligence window already asks before Esc throws away text typed in its panel, but the diagnostic one does not. Wanted: in the diagnostic list, Esc with nothing typed simply closes the panel. With something typed, Esc first asks whether to discard. No keeps the panel open with the text intact. Yes drops the edit. In every case the list window itself stays open, and nothing half-typed reaches the database.

Today the "ask before discarding" behaviour lives only in TfrmCriarDiligence. It creates its own GuardaDigitado with setMarcaAoMostrar(false), calls marcar() when edicaoAberta(true) fires and esquecer() when the panel closes. The diagnostic form shares the panel machinery in ListaLotes: abrirEdicao, fecharEdicao and voltarEdicao. But it has no guard, so Esc there gets no question about typed text. Nothing in ListaLotes turns Esc into "leave the edit", so it probably goes on to the base FormDocado handling and risks closing the window with the run still in edit.

I'll move the guard into ListaLotes::montarEdicao so every list form gets it. abrirEdicao marks it after the binder loads and the panel shows, so the loaded values count as the baseline. fecharEdicao forgets it. The diligence form then drops its own member, include and marcar/esquecer calls, and edicaoAberta only toggles pnlTopo. Copying the guard into the diagnostic form instead would duplicate the logic a second time. I'll also override keyPressEvent in ListaLotes. An unmodified Esc while m_painel is visible calls voltarEdicao, which reloads the binder and closes the panel, and accepts the event; anything else goes to FormDocado. I'm relying on the guard to intercept Esc and ask first, only letting the press reach the form when there is nothing to ask or the answer is Yes. How the guard consumes the event on No still needs a check.

The test is data-driven over three cases: nothing typed, typed then No, typed then Yes. Esc is sent to edtTitulo so the focused child path is covered. It checks that the discard question appears only when something was typed, the form stays visible, and the panel stays visible only on No. The title shows the typed text on No and "Antes" otherwise. After leaving via btnVoltarEdicao where needed, qryCenario is no longer editing and the stored title is still "Antes".